The game's own widgets switch when the player picks a language, but the parts Qt draws itself stay in their old language until restart. Qt should follow the game's chosen language at startup and whenever the language changes in-game.

Today `TonvelarApp::retranslate()` relabels each part on its own inside a `guard`, so one failure leaves the others done: the footer, for one, relabels itself if it is built. Nothing tells Qt that the language changed. Startup in `run_game` is the same: `language.get()` runs before `GameWindow` is built, and Qt is never told the result. I would put the Qt step in a shared header, `app/frame/qt_language.hpp`, with a function `follow_language_in_qt()` that both places call. That is better than adding inline code to each call site, since the two places must agree.

In `retranslate()` I would run it first, in its own guard, so its labels are current before the others relabel, and a failure there does not block the footer and the rest. At startup it has to come after `language.get()`. A test should check that Qt's language matches the game's after startup and after a change, and that calling it twice does no harm.